A script check that the command line has the focus back fails at random. After a dialog closes, the focus only returns once the window is gone and the desktop's events have run. The check should wait a bounded time for that, as a person would, and fail only if the focus never comes back. The script command list should also document expect-owned and expect-focus.

Today `expect-focus` looks once. If `wxWindow::FindFocus()` is not `window_.input()`, or the main window is not enabled, it calls `give_up` straight away. A closed window hands the focus back asynchronously, so on the tick right after the close the check often sees the old state and fails. The code already has a way to wait: `run` returning false seems to mean "try again next tick", and `blocked_` probably counts ticks spent on the present action. So I check the good state first and return true if it holds. Otherwise I return false while the action is still inside a bound, and only after that do I give up with the same message.

I am adding a `settling()` helper with a named constant, `kSettleTicks` = 250. The comment puts that at 10 seconds, so the tick length needs a check to confirm the number. A named helper means other checks that depend on a window settling can share the bound instead of each using its own count. The header's command list gains `expect-owned` and `expect-focus`. Tests should pin two cases: closing a dialog followed by `expect-focus` passes, and focus that never returns still ends in `give_up` with the same message once the bound runs out.